When the calendar sync takes in another program's events (a phone's), the slots they fill become this program's own items. They get uploaded beside the phone's items, so the phone shows every event twice. Afterwards those slots ignore the phone's later edits and deletions. Events brought in from elsewhere should stand for their source until they are edited here.

Today SyncState records only KnownItem entries: key, href, etag and hash. So syncRound treats every local calendar item as this program's own. After another program's event lands in an empty slot, the next pass builds a LocalItem for that slot and uploads it. Nothing remembers which server items the slot came from, so a later move or delete on the phone cannot reach it. I am adding a list of taken items to the state. Each holds the local key, the hash of the slot's content as it was brought in, and the hrefs of the other programs' items behind it. A slot can hold several sources, for example a recurring event's occurrences mixed with others, so this is a list of hrefs rather than one.

The state reader and writer need a "taken" line that carries a variable number of hrefs. The SyncState initialisers that start a fresh collection gain two extra empty fields. syncRound needs to handle three cases. It skips a taken slot whose hash is unchanged. It reports and promotes a slot that was edited here. It forgets a slot that was deleted here. It also clears a slot, or drops one href from it, when its source changes or goes away on the server. The test should check that nothing is uploaded, that phone edits and deletions are followed, and that a local edit makes the slot this program's.